After switching the language to German, the side bar stays as wide as it was for English, so the longer German names of the transaction types (out flow, in flow, refund) get cut off. The side bar should widen whenever the new texts need more room, so every label stays readable.

Today PostTranslate only lays the program out right to left for languages written that way. It leaves the side bar at its current width. When the language changes, the radio buttons rbOutFlow, rbInFlow and rbRefund get new, longer texts, but their parent keeps its old width, so the buttons end up narrower than their sizeHint and the text is clipped. I plan to add a fitSideBarToTexts step that PostTranslate calls, so the side bar widens whenever its texts need it. This is better than a fixed larger width, which would waste space in English and could still fall short for some other language.

The existing language-switch test in TLanguageMenuTest should pin this down. After choosing German it processes events so the layout settles, then checks that each of the three buttons is at least as wide as its sizeHint. The test needs QLayout and QRadioButton includes. I probably also need to check that switching back to English still lays out correctly.